In the card-enablement form's browse mode, the user's details sit in locked frames. Their text is drawn in the style's faint disabled grey, so the operator can barely read the values they are meant to check. The locked fields should stay non-editable but show their text in the normal dark colour. That way the record is legible while browsing.

In `FrmCardsAbil`, browse mode disables the frames that hold the user's fields (`Frame1`, `Frame2`, `Frame6`, `Frame11`). Qt then paints every child with the palette's Disabled colour group, which most styles render as a light grey. The disabling itself is right, because the operator must not edit while browsing. The problem is only how it looks. I could make the fields read-only instead of disabled, but that would mean touching every control type and the enable/disable logic elsewhere. Restyling with a stylesheet would fight the platform style. The simplest fix is to set each frame's palette once in the constructor, after `setupUi`. For the Disabled group, I copy the Active `Text` colour into `Text`, `WindowText` and `ButtonText`. Palettes propagate to children that have not set their own, so the line edits, labels, checkboxes and combos inside inherit it.

One thing to check is that no child in these frames sets its own palette, because that child would not pick up the change. The frames' enabled appearance does not change. A test should disable a frame, take a field inside it, and check that its Disabled `Text` colour equals the Active one. The include order also gets tidied.